The spin search runs entirely inside one process. Every process fits every spin of every level, so running it across several MPI ranks speeds nothing up. I want the ranks to split each level's spins among themselves. After each level, every rank should hold the complete level and get exactly the result a single process would give, bit for bit.

Right now fit_level fits every spin in the list. It skips spins already in the done map and returns early when a stop is requested. search_spins then calls fit_level once per level, using the coarse evaluator for level 0 and the fine one after that, and returns "stopped" if fit_level reports failure. There is no hook for partitioning the work. The request is getting a `mine` predicate and an `exchange` callback. In fit_level, I skip any index that `mine` rejects, using the same early return a stop already takes. That leaves the entry unfitted, so its content has to arrive through the exchange.

The exchange has to be called on every level, even when the fit was stopped. Otherwise a rank that stopped would never reach the collective call and the others would hang. So I first store fit_level's result in a variable. Then I build the `own` mask, which is all ones when `mine` is empty, and call `exchange` with `!fitted`. Only after that do I report "stopped". If `exchange` returns false, I return false and keep the `why` it set. A test with three threads meeting at a barrier should end with spins identical to a single-process search on every level.